When the folder walk meets an entry whose full path is longer than the system accepts, it cannot tell what the entry is. A form or a folder of forms that sits that deep then fails to load. On POSIX such entries should still be told apart as a file, a folder or a link. Only when even that fails should they show up as failures with the too-long reason.

Today the walker in ListFolder calls StatPath on JoinPath(path, name) for every listed name. Once the joined path passes the system limit, stat fails with ENAMETOOLONG. The entry is then skipped when it does not look like a form, or reported as unreadable when it does, even though the folder itself was opened and listed. I want a header declaration, StatEntry(folder, name, follow), that gives the same PathStatus as StatPath on the joined path. I keep the plain StatPath call as the first try and only retry when the error is ENAMETOOLONG. That way the common case and its errors stay exactly as they are.

On POSIX the retry opens the folder with O_DIRECTORY and uses fstatat on the bare name. It takes AT_SYMLINK_NOFOLLOW first to set `link`, then follows when asked, filling `error` if the target is missing. If the open itself fails, the original ENAMETOOLONG status comes back unchanged. Windows has no relative lookup here, so its StatEntry just forwards to StatPath. A test should build a nested tree deeper than PATH_MAX. It should check that a deep folder and file come back with the right kind, and that a dangling link comes back with link set and ENOENT.